Pressing OK in the audio settings closes and reopens every output, even when nothing relevant changed. Playing sound is cut, and connections other programs made to the outputs are lost. OK should reopen only the outputs whose settings changed or that are not playing. It must still bring back an output whose device has returned.

Today OkClick always calls ApplyOutputs. The comment there explains why: OK is also how the user brings back an output whose device came back. But this tears down both DirectSound outputs, or the ASIO driver, on every OK. I want a pure decision from the settings in use (AudioInUse) and the chosen ones (Audio), plus whether master and monitor play now. Everything is reopened when the interface, the output mode, the buffer size or count, or the master's device, split or four-channel setting changes, or when the master is chosen but not playing. Otherwise, only the monitor is reopened when its device changed or it is chosen but silent. With ASIO one driver carries both outputs, so any change or a driver that is not playing reopens everything.

For the monitor alone I add ApplyMonitor. It calls deINIT on DSMonitor and INIT again with the current O2, block count and size, skipping INIT when O2 is outside the valid range. "Plays" means Initialised and not DeviceLost for DirectSound, and Playing for ASIO. Keeping the decision as a free function lets a test pin it down. An unchanged OK with both outputs playing opens nothing. A changed O2 alone reopens only the monitor. A changed block size reopens everything. A silent master reopens everything. Under ASIO, a monitor change reopens everything.